The reader's fast path only takes lines that hold exactly four numbers and then the line end. Many recorders write further columns after the fourth value, such as a status word or extra readings. Those lines are always declined and go to the slower general scanner, even though the general scanner simply skips that tail. Lines with such a tail should be taken by the fast path and give the same four values the general scanner gives. Lines whose text could still belong to the fourth number, or whose tail holds a NUL or Ctrl-Z, should still be declined.

Today this test file checks the fast path against `by_the_grammar`, an oracle for the number grammar. After the fourth number, the oracle skips only spaces and tabs and then expects LF or CR LF. So the line cases mark "1 2 3 4 5\n", "1 2 3 4 x\n", "1 2 3 4x\n", "1 2 3 4-\n" and "1 2 3 4\v\n" as declined. The fast path is being widened to skip any tail up to the line end, as the general scanner does. These tests have to follow that.

The oracle's tail loop should skip every byte that is not LF, CR, NUL or Ctrl-Z. It should not grow a column grammar of its own, because the general scanner also just skips to the end without reading the extra columns. NUL has to stop the skip: the buffer's data ends in a NUL, and skipping past it would run into stale bytes. Ctrl-Z probably marks the end of data for the general scanner, and the header now names it as a reason to decline. Once the skip stops, the existing LF and CR LF checks decide the result, so "1 2 3 4 x\r" still counts as a lone CR and is declined. I also need to update the comment on `Expected` to describe the tail this way.

The edge cases come from where the fourth number ends. "1 2 3 4x\n" and "1 2 3 4-\n" should now be taken, because neither 'x' nor '-' can continue the number. A trailing '-' reads oddly next to "1-2-3-4", where a sign separates numbers, but after the fourth number it is just tail. "1 2 3 4e\n" and "1 2 3 4E5\n" must stay declined because they look like an exponent. "1 2 3 4.5.6\n" must stay declined as well: a second '.' is text before the number's end, not a clean tail. A vertical tab after the fourth number becomes tail and is taken. A vertical tab between the numbers ("1\v2 3 4\n") is still declined. Ctrl-Z in the tail is declined too. I'll move the old declined cases into a new group for further columns and add these boundary cases beside them.

The header replaces `FastPathState` with `KeptLayout`. The fast path now keeps several layouts side by side and looks one up by a line key, so the single resting state goes away. Here, every use of the old type becomes the new one: the using-declaration, the parameters of `read_at_places` and `scan`, `scan_fresh`, and the local states in the individual tests. These tests still read `length`, `layout` and `places` and call `learn_layout`, `fits_layout` and `read_numbers` the same way. As far as this file goes, the rename should be the only change. I still need to confirm that `learn_layout` takes the new type.

The tests that don't involve the tail should keep passing as they are. Those are the stale-byte test, the test that a declined line leaves no layout, the per-number decimal places, the rounding check, and the randomized test that a kept layout never changes what a line gives. The randomized generator probably rarely produces tails, so the fixed line cases carry the new coverage.

These tests should pin down four things. A tail of any printable text after the fourth number is taken and gives the same values as the general scanner. The characters that could extend the fourth number still cause a decline. A NUL or Ctrl-Z before the line end causes a decline. A lone CR at the end is declined even when a tail comes before it.